The code that runs a program against a local table has its own copy of the logic that splits source into the main expression and its definitions. That copy duplicates what full compilation does: normalising, cutting at depth-zero commas, recognising definitions, computing message positions, refusing lowercase names, and wrapping nullary bodies. The two copies can drift, so a local run and a compiled program could disagree about which pieces define something, where an error points, or how the lowercase error reads. There should be one way of reading source into pieces, shared by both paths, with the local behaviour otherwise unchanged.

Right now `readSource` rebuilds the whole cut by itself. It normalises the text, finds depth-zero commas, parses the main expression, turns a main of `}` into `I`, and then parses each later piece with `readDefinition`. For each piece that defines something it computes `keyOf` and a position code from `pieceStart`, refuses single lowercase letters and the names `\` and `{`, and stores the result through `storeLocal`, which wraps nullary bodies in `I` and tracks the nullary set. `compileProgram` runs almost the same loop against the global table. So there are two copies of the cutting and of the lowercase message, and only discipline keeps them in step.

The fix is to give the definitions module one cutting function. It returns the main expression plus, in source order, the pieces that define something. Each piece already carries its key and its position code, so callers no longer handle raw offsets, and `readDefinition` and `pieceStart` can become private. Next to it go `storedTerm` for the nullary wrapping and a lowercase refusal that returns the failure, if any. I considered having the local path call `compileProgram` directly. That would not work, because it predefines builtins and writes into the global table, and the whole point here is a separate local table. So only the pieces get shared. The `\`/`{` refusal stays local, because compilation checks reserved keys more broadly through `isReservedKey`, and the local path deals with builtin names separately in `refuseRedefinitions`.

The behaviour has to hold. The main `}` still becomes `I` before it is stored under the empty key. Remarks are still skipped. A later definition of the same key still replaces an earlier one with `insert_or_assign`, and it adds or removes the key from the nullary set to match its own form. The lowercase check still runs before the builtin-name check. One small difference needs a look: the shared lowercase failure passes `shortName(key)` where the local copy passed `key` itself. For a single lowercase letter these are probably the same, but I should confirm. The nullary wrap also moves from `sharedLeaf('I')` to `leaf("I")`, which should build an equivalent term.

Beyond this file, the header loses `readDefinition` and `pieceStart` and gains the pieces type. `DefinitionPiece` holds `key` and `at` in place of `name`. `storeDefinition` in compilation then reads the key from the piece. Here I can drop the `<vector>` and parser includes, since the cutting no longer happens in this file.

Tests should pin down several things for a local run. Source that only defines functions yields the unit result. The lowercase and builtin-name errors keep their codes, message text, and positions pointing at the piece's first non-blank byte. A nullary definition is stored wrapped and listed as nullary. Redefining it in the plain form clears that. Remark pieces are ignored. The same source should cut identically in a compiled run.